The single-device API queues every notification for GetTransactionProgress, even for applications that only use callbacks and never poll. Nothing limits that queue, so a reader that keeps sending, or sends large notifications, makes memory grow without end. Notifications from an earlier connection can also still be polled after the reader is closed and opened again. The queue should keep only the newest notifications, within a fixed count and total size, oldest first. Opening or closing the device should empty it. The header should document this, and tests should pin it down.

Today the local delegate turns each notification into a text of the form "code,<id>;data,<hex>" and appends it to a queue. GetTransactionProgress(0) pops the oldest entry, or returns "" when the queue is empty. The queue is filled whether or not a callback already took the notification. As far as I can tell, only polling ever drains it. A callback-only application, or a reader sending notifications from outside, can therefore grow it without limit. OpenDevice and CloseDevice also leave it untouched, so a new connection can poll leftovers from the old one.

I bound the queue in two ways: at most 1024 texts and at most 4 MiB of text in total. When either bound is passed, the oldest entries are dropped. A count bound alone would not be enough, because each entry can be large. Keeping the newest rather than refusing new entries is the right choice, because a late poller cares about recent progress. I will not truncate any single text: the newest one must come back whole. For the connection boundary, OpenDevice calls clearNotify after resetting cardDataState. CloseDevice calls it after deleting the engine, whose reading thread has stopped by then, so nothing can arrive after the clear. The header comment for GetTransactionProgress should state the format, that it does not wait, the bounds, and the emptying on open and close.

The test in this fault file drives strixapi::localDelegate() directly. It calls OnNotification with a null engine and polls with GetTransactionProgress(0). The first case sends 5000 three-byte notifications and must get back exactly 1024. The second sends 100 notifications of 60000 bytes. Each text is then about 120000 characters, so only roughly 30 to 35 fit in 4 MiB. I check the range and the 4 MiB total rather than an exact count. In both cases the kept IDs must be the last ones, in order. IDs are unsigned short, so I compare them masked with 0xFFFF. The last text must have its full length, which shows nothing was cut.

The test calls clearNotify before each case and at the end, so other tests see an empty queue. A separate fault test covers the connection boundary. It receives three notifications, closes, and checks that polling gives "" after the close and again after reopening. It then checks that only the new connection's notification is polled.